Every interface object in the Direct3D 9 layer hand-writes its own QueryInterface, repeating the same null check, interface-ID match, AddRef and E_NOINTERFACE fallback. The vertex and index buffers are two more copies of this boilerplate. I want these buffers to answer QueryInterface exactly as they do now, including which interface IDs they accept, through one shared behaviour, so the COM rules live in one place and cannot drift between object types.

Right now VertexBuffer::QueryInterface and IndexBuffer::QueryInterface each do the same steps. They return E_POINTER when the out pointer is null. They accept their own IID or IID_IDirect3DResource9 and hand back the this pointer cast to their interface type, with an AddRef. Any other IID gets a null result and E_NOINTERFACE. Surface, Texture, Direct3D, Device, VertexDeclaration and the shader template carry the same block with different ID lists. I'm adding a variadic AnswerQuery template beside ObjectBase. It takes the already-cast interface pointer, the requested riid, the out pointer and the accepted IIDs, and folds the comparisons with ||. Passing the cast pointer in, instead of casting inside the helper, keeps the interface choice at each call site. A single pointer type works for every accepted ID, because in the existing code each object already returns the same cast for its base-interface IDs.

The edge cases are unchanged. A null object still gives E_POINTER before anything is written. A miss still writes nullptr. The AddRef goes through the virtual call on self, so the Surface override that forwards to its container still applies. Tests should query each buffer for its own IID and for IID_IDirect3DResource9 and check for S_OK, the same pointer back and a reference count one higher. They should also check that an unrelated IID returns E_NOINTERFACE with a null output, and that a null out pointer returns E_POINTER.